A status reply is decoded twice today: the live display and the status report each decode the raw status byte and inputs, and each carries its own copy of constants like degrees per reed state. The two can drift apart. I want one decoded view of a status reply that both consume, so they always agree.

Right now `zoneToDraw` takes the raw status byte and calls `decodeStatusBits` inside itself. `LiveDisplay::showStatusByte` decodes the byte again, and `statusJson` decodes it a third time. `inputsJson` also decodes the raw inputs byte itself, and both the display and the report keep their own `kDegreesPerReedState`. I am moving all decoding into a single pass that builds a `LiveStatus` from the reply. Both consumers then read its fields. So `zoneToDraw` should take an already decoded `StatusBits` instead of a byte, and the rule stays the same: zone at or above `kZoneCount`, or equal to the zone already drawn, gives nullopt.

Giving `StatusBits` and `InputStates` a defaulted `operator==` lets tests compare the decoded structs whole, and lets `LiveStatus` compare them too if it needs that. The header change is small. The call sites for `zoneToDraw`, `LiveDisplay` and `StatusReport` all still need updating, and the old field-by-field show functions go away. Tests should pin down `zoneToDraw` at the `kZoneCount` boundary and for a repeat of the drawn zone. They should also check that decoding one byte gives equal structs no matter which consumer reads it.